The settings dialog has no way to change which buttons the toolbar shows or in what order. Users should be able to open a button layout dialog from the settings and see the bar's slots (at most 32). There they can add, remove and reorder buttons, attach an optional key string to a button, restore the default layout, and confirm or cancel. The toolbar should be customizable the way the rest of the settings are.

Right now the button-config panel class only holds the face image and caption for a single slot. Its private static SlotChanged pushes the slot's values to the bar. Nothing holds a whole editable layout. So I give the class the dialog's state: the ordered Slots as ToolButtonCode, the matching TKeyString list with an on/off flag, the memo text and which code it belongs to, the selected slot and catalogue item, and the enabled state of the Add/Del/MoveUp/MoveDown buttons. Handlers follow the usual event naming (StartTimerTimer, BtnListBoxClick, OKBtnClick and so on). This keeps the logic testable without Qt, and a separate view can render it. I declare a free ShowButtonLayoutDialog so the settings view can open the dialog modally without knowing the class.

Edge cases matter on load. The count is held to 32. Codes that are no button and blank key strings are dropped. SwitchKeyString must store the memo for the current code before it shows another, and -1 keeps the current one. Otherwise edits are lost when the selection moves. "標準に戻す" restores the default slots and clears the key strings. Elsewhere, the settings view gets a "ボタン配置" button and the panel views register the layout view. Tests should cover the 32 limit, the filtering, the button enablement at the ends of the list, and memo persistence across switches.